When kvn_simcluster fails to listen, it reports only the host and the first port of its range. If that port is free and a later node's port is taken, the message points at the wrong port. The error should name the port it actually could not get, and say which range the nodes need.

Today main prints "cannot listen on host from port N" with the error from ring.start(). The cluster opens one listener per node, on consecutive ports from the base. A failure can come from any of them, so the user learns nothing about which port is busy. The cluster knows the endpoint it tried, but it throws that away and returns only the error code. I'll have start() record the endpoint that failed. That covers the system-picked case too, where it records port 0. The cluster exposes it through a const accessor guarded by _life_mutex, which therefore becomes mutable. Each start() that does not find the cluster running resets it, so a stale value from an earlier run never shows.

Some failures come before any port is requested, such as bad node counts. For those there is no endpoint, so main falls back to naming just the host. When there are several nodes and a fixed port, I append the span "port to port + nodes - 1" so the user sees which ports the range needs. A test should hold the second port of a free three-port range and check the exact stderr line. It should retry when another process grabs a port in between.